The error code enumerators are named only by their catalogue numbers (kE001, kE004, kE012, kE016, kE030, kE031, kE040 and so on). Code that raises or checks them reads as opaque: nobody can tell from ErrorCode::kE031 that it means a replay diverged. The enumerators should be renamed to say what each failure is, for example nondeterminism, a leased flow, a failed operation or an open breaker. This should happen everywhere they are used, while the VORN-Exxx text in user-facing messages stays exactly the same.

Right now every ErrorCode value is spelled as a bare number. The engine returns kE004 for an unsupported envelope version and kE012 when the breaker is open. CoreHandle returns kE040 for a missing journal and for journal read failures. The value step tests expect kE031 when a replayed sequence diverges and kE030 when the lease is lost. To read any of these you have to go to the catalogue. I want descriptive names: kInvalidPolicy for E001, kUnsupportedVersion for E004, kBreakerOpen for E012, kPollDeadline for E016, kFlowLeased for E030, kNondeterminism for E031 and kOperationFailed for E040.

This is a rename and nothing else. Each enumerator keeps its number, so the VORN-E0xx suffixes in messages stay put. That is why every expected message in the value-step tests ("diverged at step 1 ... (VORN-E031)", "lost its lease ... (VORN-E030)") keeps its text unchanged while only the code comparison changes. I am not keeping the old kE names as aliases. Leaving two spellings of one value would keep the opaque form alive in new code.

The rename has to go through every user. That covers the engine's refuse_version and admit, flow_closed_error, CoreHandle's enter, steps_for_flow, flows_by_entrypoint and advance_clock, the policy fuzz target, and the engine, flow-step and value-step tests. The bindings probably map codes too, so they need a look. One rewrapped line in steps_for_flow is only a line-length fix. The existing tests already pin the behaviour: they compare the code and, in many cases, the exact message or its prefix. If they pass with the new names and unchanged message strings, the rename moved no error to a different code.